Regional settings live in one process-wide copy: reading them overwrites that copy, and every consumer (date and number formatting, the SQL services) quietly reads whatever was loaded last. Tests must remember to reset it afterwards, and one suite's locale leaks into another's. The record also carries fields nothing uses: currency, thousand and list separators, era lists and a locale-identity block. Reading settings from a locale source should simply produce a value that the caller passes to whatever needs it, with no shared state and without the unused fields.

Right now `ReadRegionalSettings` fills two function-local statics, `SettingsStorage` and `LocaleInfoStorage`, and callers fetch them through `RegionalSettings()` and `SystemLocaleInfo()`. `ReadLocaleIdentity` derives `LocaleId`, `PrimaryLangId` and `SubLangId` from the thread locale and always sets `IsFarEast` and `IsMiddleEast` to false. That identity record is consulted only by `ConvertDatePattern`, which strips era letters for primary languages 0x04, 0x11 and 0x12. Because the state is global, the test fixture needs a `TearDown` that calls `ReadDefaultRegionalSettings`. The SQL service tests load a Brazilian locale once in `SetUpTestSuite` and rely on it staying loaded.

The root problem is the hidden global. A reset hook would still leave tests coupled through their order, and production code would still depend on an implicit read having happened first. So I am making `ReadRegionalSettings` return the settings by value. `RunOpenSQL` and `RunExecSQL` will take them as an argument. The SQL tests get a lazily built Brazilian value from a shared test-support header. That header also holds the table-driven locale source that the regional settings tests and other suites use.

The identity record goes away. `ConvertDatePattern` gets the primary language itself from `source.ThreadLocale()`: the low 10 bits of the low 16, or English (9) when the low 16 bits are zero. That matches what `ReadLocaleIdentity` computed for `PrimaryLangId`. At the same time I am dropping the fields nothing reads: currency text, placements and decimal count, thousand and list separators, and the era lists. The remaining fields get snake_case names, such as `short_date_pattern`, `am_designator` and `long_month_names`. The POSIX source test no longer needs `LC_MONETARY` among its variables, and its Brazilian case should check `ThreadLocale()` and the language abbreviation on the source directly, not through the old global.

Several edge cases need tests now that identity is computed inline. 0x00010411 and 0x0811 must still count as language 0x11 and lose their era letters. 0x00110000 and 0 must count as English and keep them. I am also using the named item constants instead of raw hex in the tests, so each case says which item it sets.

Some tests lose their subject when fields go. Numeric parsing was pinned through the currency decimal count, so I will pin it through the hour-leading-zero item under a 24-hour clock. Values that parse to a nonzero integer ("1", "+2", "-1", "12") give "hh:mm:ss". Zero and anything unparseable (empty, "2x", " 1", "1 ", "yes", "99999999999") give "h:mm:ss". The one-character test keeps the decimal, date and time separators: empty becomes '\0' and too long falls back to the default. The 255/256 buffer test stays as it is. The Brazilian test only reads its values back. A separate test covers falling back name by name: a host that gives only January and Sunday gets English for February and Monday.

The language-module test no longer has a fixture to clean up, so it removes the module right after reading. That works because the returned settings are a copy that cannot change afterwards. Every other caller of the old `RegionalSettings()`, `SystemLocaleInfo()` and `ReadDefaultRegionalSettings` still needs a look, since each must now receive the settings explicitly.